When the captured network interface goes down, is unplugged or disappears (a USB adapter pulled, Wi-Fi dropping, a VPN reconnecting), capture stops with an error and stays stopped until someone presses restart. A new DHCP lease is not noticed either: traffic keeps being classified against the old IPv4 address, and the window title shows the stale address. Capture should come back by itself once the interface returns and should follow a changed address. The status, the GUI and the command-line tool should say that the interface is down and will resume, rather than offer a restart.

Today `CaptureThread` opens the source once, fills `status_` and runs the dispatch loop until `captureRun_` is cleared, the file ends or `Dispatch` reports an error. Once per stats period it publishes counters and refreshes the interface's IPv6 addresses from `platform_.interfaces.List()`. On an error it records `status_.problem`, clears `running`, tells the observer through `OnCaptureStopped`, and the thread ends. Nothing asks why the capture failed. An interface that is only down for a moment therefore ends capture for good. The IPv4 address in `state_.settings.interfaceAddress` is fixed at start, so a new lease sends every packet the wrong way.

I plan to split the thread into a driver and a `RunCapture` that runs one opened source and returns its failure, if any. The driver loops: if the run failed and the interface is reported down, it waits and reopens. Any other failure still ends the thread, because a dead helper on a healthy interface is something the user should see and restart. The IPv6 refresh becomes a wider `FollowInterface`. It looks the interface up by name and keeps IPv6 in sync as before. It also notices an IPv4 change and then updates the setting, `status_.address` and the window title, which I move into a `WindowTitle` helper so the first title and the follow-up share one format. A small `WatchedInterface` struct holds what was last seen, so it lasts across reopens.

Some details matter. A replayed file has no listed interface, so `listed` stays false, `interfaceDown` never becomes true, and a file that ends or fails is never reopened. I only follow an address when it differs from the first address seen last time and is neither missing nor zero. That way a second address the user picked on purpose is not overwritten, and an interface that has lost its address does not wipe the setting. After a failure I call `followInterface` once more before deciding, because the periodic check may be up to a period old. In the loop I take `now` before publishing and following, so a change made during those reads does not wait an extra period.

`Reopen` polls every 250 ms and sleeps with `captureRun_`, so Stop still returns quickly. It opens only when the interface is listed and up, and it tries at most once a second, since each open starts a capture helper. If an open fails, the error goes into `status_.problem` and it keeps trying. When capture is stopped it returns an empty source, which ends the driver loop. The next `RunCapture` resets the status with `interfaceDown` false, keeps `loop.PacketsSeen()` so the counters carry on, and reads the address from settings rather than the one the thread started with.

Elsewhere, `CaptureStatus` needs an `interfaceDown` field, the header needs the new private declarations and a forward declaration of `CaptureLoop`, and the `OnCaptureStopped` comment should say which stops resume. The main frame should show a down interface as alarming and hide the restart button while it is down. The command-line loop must not exit on a failure while the interface is down, and it should print a state line when that state changes.

The test should use a fake interface list and a fake source. It should take the interface down and check the status; remove it and fail the source, then check that nothing new is opened; bring it back and check the reopen and the counted traffic; change the address and check that direction and title follow; then kill the helper with the interface up and check that capture stays stopped. It should also pin the exact opened addresses, titles and problem messages.